A read or write error while adding files to an archive no longer ends the process at once. Instead, the run is marked stopped and the code carries on. The add command then goes on as if nothing happened: it ends the file, tries to finish the archive, and reports further problems after the fatal error. Once an error has stopped the run, adding should stop cleanly and hand back the stop's exit code, so main can finish the run.

In addFile, the read loop ends early when a read fails. After that, the code still probes for extra bytes, may call tellChanged about a size mismatch, and calls writer.EndFile(). The reason is that the error reporter now records a stop rather than exiting. I check errorReporter().stopped() right after the loop and return false, so nothing more happens to a half-read file. In runAdd, once the workers are reset and progress is cleared, a stopped run returns errorReporter().stopCode. This comes before the interrupt check and before writer.Finish(), so a fatal error does not turn into "cancelled", and the archive is not finalised.

I keep the check in runAdd, rather than handling every failing call site, because the reporter already holds the code and the message has already been given. The sink still deletes the unfinished temporary file when the run returns early, and main finishes the stopped run. The list, extract and test commands, the self-extractor start sequence and the tests that expected the process to exit are being reworked to match. A test should cover a read error mid-file: the exit code is the stop code, and no finished archive is left.